Several behaviours are tested twice in separate suites, including the time-column click that holds a placement's time but refuses a split item. The duplicates slow the suite and must be edited in two places whenever a behaviour changes. Each behaviour should be tested once, where it belongs.

The pane record tests end with AClickInTheTimeColumnHoldsThePlacementButNotASplitOne. It calls toggleHeldTime on an on-hold task and expects fHeldTime set, fOnHold cleared and the entry laid out with a start time. A second call clears fHeldTime, and for an fSplit item the call returns false. This is placement behaviour rather than pane record behaviour, and it is the same kind of overlap the placement, desktop session and exchange suites contain: sequences, the room index, backup recovery and export layout. I am thinning those suites in the same pass.

The fix is to delete the test here rather than rewrite it. Before deleting it, I still need to confirm that another test checks all three points: holding the time, releasing it, and refusing a split item. If any point lacks coverage, I move it there instead of losing it. Nothing else in this file depends on the test. The file must still compile with both namespaces closed, and no helper it used should be left unused.